A later start of the notifier finds the running instance by looking for a window of its class in a process that runs the same image path. A copy run from another folder, or the same file reached by another spelling of its path, never reaches the running instance. Later starts should find the session's instance whatever copy they run from, and a quitting start should report success only once that instance has ended.

The launcher decides who the instance is by scanning windows of kMainWindowClass and comparing each owner's image path with its own. That comparison is what fails across copies. It also needs OpenProcess, which can be refused. The launcher is moving to a session-wide instance claim that the running instance holds and that carries its window. So CMainWnd has to tell that claim its HWND. CMainWnd should not know about the claim, so I give it an observer: a std::function<void(HWND)>, set before Create. It is called with m_hwnd at the end of CreateHiddenWindow, once the window is made and can take commands. It is called with null in WM_DESTROY, so a later start does not post to a window that is gone.

An unset observer must do nothing, which the existing tests rely on. The header needs <functional> for the std::function and <utility> for the std::move. A test should run Create, close the window, and check that the observer heard exactly {the window, nullptr}, in that order.